ActivitiesController reaches into the add-activity dialog's widgets. It reads the name and coefficient line edits directly and places the refusal balloon and focus itself. The dialog should own how its input is read and how a rejected entry is shown, so the controller stops depending on the dialog's fields.

Today addDialogConfirmed pulls text straight from nameField and coefficientField and passes it to checkNewActivity. When the check refuses the entry, the controller picks the field from check.field, shows a ui::BalloonHint error with ActivityEntryCheck::balloonMs, and moves focus there. That is the only reason this file includes QLineEdit and knows the dialog's layout. Any rename or restructuring inside TForm_DodajAktivnost would break the controller.

I'll give the dialog an accessor that returns name and coefficient text together, plus a method that takes the ActivityEntryCheck and does the balloon and focus itself. Then the controller only decides and delegates. I'll also drop the QLineEdit include here. I'm not exposing the widgets through getters, because that would keep the coupling. In the same pass I'll inline the trivial show/hide coefficient-note helpers. The early return when m_session.catalog is null keeps its place after the check. A test should confirm that a name refusal focuses and balloons the name field, a coefficient refusal does the same for the coefficient field, and both keep the same title, text and duration.